Today the batch run always stops to ask "Give name of main input file" and waits for a typed answer. Someone who drops the main input file on the program, or otherwise starts it with that file's path, should have the run start from that file with no typing. The console should still read as if the name had been typed. A missing file should end the run with the same fatal line as a missing typed name. Files the input refers to by relative name, and the log, should resolve against the input's own folder, not wherever the program happened to start.

At present `run_cases` writes the prompt, reads a name from `CONSOLE_INPUT_UNIT` with `read_list_or_fail`, and opens the trimmed name with `open_old` on `MAIN_INPUT_UNIT`. It then opens the log with the relative `LOG_FILE_NAME`. The try/catch for `RunEnded`, with `close_all_units` and `finish_run`, lives in `main`'s `run`. Nothing takes the path from outside, so a dropped file cannot be used.

I give `run_cases` an optional path. With no path, the typed branch keeps the current behaviour unchanged. With a path, I still write the prompt, then echo the path to the console and end the line, so the transcript matches a typed answer. I open the file by the path exactly as given, before anything else, so a missing file fails in `open_old` with its usual fatal line. Only after that do I move into the file's folder. I find the folder with `find_last_of(path_separators())`, which on Windows also counts the drive colon, so "C:name" enters "C:". A bare name has no separator, so the working folder stays as it is. If `enter_folder` fails, I report an open failure on `MAIN_INPUT_UNIT`. The order matters: opening first means a relative path resolves from the starting folder, and entering the folder afterwards puts the log and later relative opens beside the input. I also move the try/catch into a new `run_batch` so a command-line path can probably reuse it. `main` calls it with no path and keeps its own console window open until Enter.

Tests should pin down four things. A path in a subfolder writes the log there. A missing path gives the same fatal line as a missing typed name. The echoed path follows the prompt on its own line. A bare file name leaves the working folder unchanged.